BenchLine keeps its own copy of the serial settings: baud rate, parity, data bits, stop bits and time-out. These fields also exist in SerialLineOptions, and BenchLineOptions copies them over one field at a time. A new or renamed setting can be missed in that copy. BenchLine should share the serial settings so the two cannot drift apart.

Today BenchLine declares baudRate, parity, dataBits, stopBits and timeoutMs with its own defaults. BenchLineOptions builds a SerialLineOptions from it by hand, setting device and then each of those five fields. The duplication is the problem. Any field added to SerialLineOptions stays at its default in the bench line unless someone remembers to copy it. The defaults can also differ silently. I will make BenchLine derive from SerialLineOptions and keep only the Profi lengths and the transparent-mode frame-end fields. BenchLineOptions then becomes a slicing copy plus the device. I could have used a member object instead of inheritance, but that would change how every caller reads line.baudRate. Inheritance keeps those names working.

The old per-field comments move into a comment on the struct: stop bits One or Two, Ser_TimeOut with 1000 ms when it is 0. The bench defaults now come from SerialLineOptions. The removed defaults were 115200, None, Eight, One and 1000 ms, so I still need to check that SerialLineOptions has the same defaults. BenchLine also inherits a device field that it does not use. Brace initialisers of BenchLine, and anything that lists its members, probably need a look. A test should pin that BenchLineOptions carries every serial field through and sets device, and that a default BenchLine keeps the old defaults.